The screenshot tool captures the main window and the settings dialog, but it does not capture the in-program guide. We need a picture of the help window as users actually see it, with the guide loaded from the copy beside the tool. That way the documentation can show it alongside the other screens.

Right now takePictures shows the settings dialog, processes events, grabs it and saves it as "configuracion", and then it finishes. The settings dialog stays visible, and nothing opens the guide. I want the tool to reach the guide the same way a user does. So I trigger the window's "guideAction" through the existing control helper rather than constructing a help window myself. Then I look up the resulting "helpWindow" child, process events so it renders, grab it and save it as "ayuda". Before that I hide the settings dialog so it does not linger over the capture.

This relies on the action and the help window carrying those object names. I still need to check that they are set in the main window code, and that control finds a help window created lazily on trigger. The help window now scales guide images wider than 820 pixels, so the capture should show the images fitted without a sideways scroll. A check should confirm that "ayuda" is written and that a guide is found next to the tool.